The fuzz test that loads a generated log, once as a first log and once as a second log beside a real recording, currently checks the curves, the graph windows' drawings, the two-lap replay and the three reports. It does not cover the new time-delta comparison of two laps. A corrupt or odd log could put nan or inf into the delta's rows, its drawing, the compared lap shown on the track, or the readout under the mouse, and nothing would catch it. The test should cover that comparison for every pair of laps, with the same rule that no output holds nan or inf.

Today drawEverything in this fuzz file works through the outputs a loaded log can produce. It checks that every replay sample has finite speeds, places and wait, then composes the three reports and requires their texts to be clean. The header comment lists those outputs. The time delta of two laps is now reachable from the delta window and from the command line through affiche_ecart, ecart_souris and ferme_ecart, and it is the one output this test never composes. The new commands divide by distances and times taken from the log, so a degenerate lap is exactly where a nan would slip through.

I drive the delta the way the window does. For every ordered pair of laps, including a lap against itself, I build a fresh DeltaState and set combo1Text and combo2Text to the lap numbers as text. The window reads the combos into those same fields before each command, and prepareDelta on the command line fills them the same way. When affiche_ecart refuses a pair I skip it, because it has already printed its message. When it accepts, I require every DeltaRow field to be finite: distance, delta, both times, both speeds and share. Both scenes need checking, the delta's own and the context's, because the compared lap is drawn on the track. Every line endpoint and text position must be finite, and I collect the text strings as well.

For the mouse I call ecart_souris at the left edge, the middle and the right edge of the plot, at DeltaPlotBottom. Those points include the edges where an interpolation is most likely to step outside the rows. After each call I add the readout to the collected texts and require both car dots in the context scene to be finite. All the collected texts then go through requireClean. Last, I call ferme_ecart so the next pair starts from a clean context scene. Without that, a leftover drawing would be checked again, or would hide a missing one.

The header comment needs the delta added to its list of composed outputs, and the file needs the deltacommands header included. The pinned behaviour is that no pair of laps, whether from the first log or beside a second one, yields a non-finite number anywhere in the delta's rows, drawing, track dots or readout.